The updater's command line already accepts --dry-run, but that mode does nothing when run without a window. Users want a dry run on the console. It should fetch what an update would fetch and report, on standard output, what installing it would change. That covers whether the delta fits, a fallback to the zip, or starting the full installer. It must install nothing and exit with a meaningful status.

ConsoleRoad is built from two booleans: update, and whether to start the installed Morvane. It answers UpdateRun's question by always consenting. The runner only routes Check and Update to it, and DryRun breaks out of the switch without running anything. A third mode cannot be expressed by the update flag. A dry run also needs the folder to plan against, which is line.appDir. So I will pass the whole CommandLine and keep its mode, along with a planDir.

The question is the right place to plan, because by then UpdateRun holds the package. A new takeQuestion consents for Update and calls plan() for DryRun, and plan() then refuses consent. A full installer is only named. A delta or zip goes to PlanReport, and its changes are printed when it fits. When the delta does not fit, plan() prints the reason and asks UpdateRun::fallBack to switch to the zip. In that case it must return without answering, since a new question will come for the zip. A refused plan goes to standard error. A planned member records the status the plan ended in, starting at failed and set to upToDate on success, and takeEnd probably needs to report it. Install recovery still runs only for Update. Tests should cover a fitting delta, a misfitting delta that falls back to the zip, a full installer, and that nothing installed is changed.